Syntax errors from the Python lexer and parser should report the byte offset where Python 3.12 reports them, and today several do not. When a line ends in a comment, an error at the end of the line points past the comment instead of at its start. A backslash continuation at the very end of the source gets the wrong position, and it ignores an open bracket. An unterminated f-string format spec at end of input is reported inconsistently. Offsets should match Python, because users compare them with Python's own diagnostics, and the header contract describing token ranges should say so.

The lexer drops comments entirely. When it sees '#', it jumps pos_ to the line end, and the following line end emits a Newline whose range is just the "\n", "\r\n" or "\r". Python's tokenizer behaves differently: an error that lands on that Newline, such as "x = 1 + # c", points at the comment, at offset 8 in that example. We point at the line end instead. The same happens at end of source: finish() emits an empty Newline at n_, even when the last thing before it is a comment with no line end after it.

My fix is to remember where the most recent comment started and where it ends (the line end, or n_). When a Newline is emitted and pos_ equals that recorded end, the token starts at the comment instead. finish() gets the same treatment when comment_end_ == n_. I prefer this to emitting comment tokens, because the header promises that there are no comment tokens, and the parser would have to learn to skip them. A stale comment_end_ cannot misfire. It always names the end of the line holding the comment, so a later line end can only match it on that same line. The initial value of 0 only coincides with a line end at offset 0, and that line is blank, so no Newline is emitted for it anyway. The header comment about Newline ranges needs to be updated to describe this.

skip_line_continuation has two problems. When the backslash is the last byte, it reports "unexpected EOF" at the backslash's successor, which is fine. But when a line end follows and then the source ends, it reports at the offset after the line end, whereas Python reports just after the backslash. In both EOF cases, if a bracket is still open, Python names the innermost unclosed bracket instead, and we should call unclosed_bracket(). I restructure the function. A non-line-end character is an error. Otherwise I skip the line end if there is one, and then treat EOF uniformly.

In f-strings, the unterminated helper currently reports an unclosed bracket whenever EOF is hit inside a format spec. Python appends a line end to the source, though, and that line end only closes a single-quoted spec. So a triple-quoted spec at EOF should say "unterminated triple-quoted f-string literal". Likewise, a spec whose final line end is escaped by a backslash should say unterminated, because that line end no longer closes anything. So unterminated takes a flag for an escaped end. The backslash branch changes as well. Today it silently continues at EOF; instead, a backslash at EOF, or a backslash and line end that reach EOF, should report unterminated with that flag set.

Edge cases to keep in mind include all three line-end styles, comments separated from the code by a tab, and a comment on a continuation line after a backslash. Another is a comment on the last line with no trailing line end. Indented blocks matter too, where Dedents follow the Newline. Finally, a blank line right after a backslash ends the logical line, and the error lands on that blank line's line end.

The tests should turn the ad hoc error-message test into a table of source and expected message, with offsets taken from what Python 3.12 reports. The table should cover comment-terminated lines with \n, \r\n, \r and EOF. It should cover backslash followed by a blank or whitespace line, including chained backslashes and indented code. It should also cover unterminated plain and f-strings that span an escaped line end. The bracket-open backslash-at-EOF and the triple-quoted format-spec cases probably deserve lexer-level tests too.